Increments and compound assignments on int and float locals, such as loop counters and float accumulators, sit in the hottest parts of scripts. Today the fast path for these statements still copies the operand value, looks up any operand local, and dispatches on the native token every time the statement runs. This work should be settled once, when the statement is decoded, so that each run is a simple add or float operation on the local. The results, wrapping, truth tests and fallbacks to the full path must stay exactly as they are now.

Right now `quick_statement` treats every LocalOperator and JumpIfNotOperator the same way. On each run it copies `statement.operand.constant` into a Value, looks up an operand local when there is one, and calls `in_place_arithmetic` with the native token. It then takes the truth value from the result Value. All of this repeats work that is already fixed when `local_operator` decodes the statement: the native and the constant do not change between runs.

My plan is to classify the statement once at the end of `local_operator`. Tokens 163 to 166 are ++ and -- in pre and post forms. I make them a wrapping int add of ±1, and the post forms yield the old value. Tokens 161 and 162 with an int constant become an add of that constant. For 162 the step is negated through unsigned arithmetic, so negating INT_MIN wraps instead of overflowing. Tokens 182 to 185 with a float constant record the float operation and its operand. Any other case keeps `QuickArithmetic::None` and falls back to `fused_statement`. That fallback covers a local operand, a constant of the wrong kind, and a float operator applied to an int local.

The runtime then needs only a kind check on the local and one arithmetic step. I also want `quick_statement` and the cache hit in `find_local` to be inline. The truth test must match the full path's truthiness: a NaN result counts as true and -0.0 as false. Tests should cover a float divide by a zero constant, a subtract of -0.0 used as a loop test, and a float operator on an int local, all checked against the byte path. The test compares locals as text so that NaN equals NaN.